The Kermit code in this file does not match the project's formatting style. One trailing comment has an extra space before it. One return statement in `ReadRecoveryAnswer` runs past the line length the other sources keep to. The file should be brought into line with the project-wide format so that a formatting check passes and later diffs stay clean.

The other sources are being reflowed to one style across the project. The visible results are sorted system headers, long calls wrapped near the column limit, and two spaces before trailing comments. Two spots in this file are off. In `DecodeParams`, the comment after `if (eol < 32) p.eol = eol;` has three spaces in front of it where the style wants two. In `ReadRecoveryAnswer`, the single return chains the `n > 0` test, the size check against `2 + n` and the `readNumber` call on one overlong line.

I break that return after the second `&&` and align the `readNumber` call under the first operand. That matches how the other files wrap long boolean conditions. Nothing about evaluation order or short-circuiting moves, so the size check still guards the `substr` call. This is whitespace only, and behaviour is identical. No new test is needed, because the existing Kermit parameter and recovery tests should pass unchanged. Running the formatter in check mode is the meaningful verification.